The GUI tests for the 3D preview view rely on fixed sleeps (50, 200 and 30 ms waits) after resizing, clicking or pressing keys. On a slow or busy machine these waits are too short and the tests fail at random. On a fast one they are wasted time. The file also carries its own private copy of the /proc resident-memory reader, which other test code duplicates too. The tests should wait for the condition they actually check, or for the event queue to drain, and they should stay reliable under load. Parameterised cases should also print a readable name.

Today the preview tests step the event loop with QTest::qWait and a guessed number of milliseconds. IsBlackAndDeafBeforeTheFirstPreview sends a wheel turn, 'T' and Left, then sleeps 50 ms. After that it asserts nothing happened, so it has no condition to wait on. TimersOfTheInteractorKeepTicking holds the button for 200 ms and hopes at least two ticks land in `seen`. The resize tests call processEvents plus a 50 ms sleep, or only processEvents, and then read the render window size. Under load a resize can take longer than that to reach the view. The checks then compare against a stale size and fail for reasons unrelated to the code under test.

My fix is to wait on the observable each test cares about, using QTest::qWaitFor, which returns as soon as its predicate holds. For the timer test the predicate is `seen.size() >= 2`, so the press lasts exactly as long as needed. For ResizingTheWindowResizesTheRenderWindowAndRedraws I record the view's size first. Then I wait until the view size differs from that and the render window's GetSize matches the view's size times devicePixelRatioF. I ignore the wait's result on purpose: the EXPECT_EQs after it still report the real numbers if it times out. That is more useful than a bare "timed out". In FailuresWhilePaintingOrResizingAreIgnored the wait is just for the view size to change, because what follows is grab and repaint with throwing observers.

Tests that assert nothing happened have no predicate to wait on. Raising the sleep would only make the guess bigger. Instead I want a helper in the GUI fixture that waits until everything queued so far has been handled. It starts a zero-interval single-shot QTimer, whose timeout can only arrive after the events posted before it, and then qWaitFor a flag that the timeout sets. It returns false if that never happens, so callers can ASSERT_TRUE on it. It replaces the 50 ms wait in the "black and deaf" test and the 30 ms wait after repaint. The matching fixture and dialog tests use the same idea: MainWindow and the file-dialog helper wait for the modal widget instead of assuming it is already up.

The local ResidentBytes reader of /proc/self/statm duplicates what the benchmark does. The benchmark also reads VmRSS/VmHWM from /proc/self/status and ru_maxrss. I move this into a shared ResidentMemory header that offers ResidentBytes and PeakResidentBytes. This file then includes it and drops unistd.h and cstdio. I still need to check that the header's ResidentBytes returns the same byte count the leak-style checks here expect.

Parameterised tests print their param as raw bytes, which is unreadable. A PrintTo for ModifierCase that writes `c.name` fixes that. The language and tone-table suites get the same treatment.

What the tests should pin down stays the same: no render window and a hidden surface before the first preview, at least two interactor ticks while the button is held, a render window size equal to the view size scaled by the device pixel ratio, and no reported errors when painting or resizing throws. Only the timing becomes event-driven. One edge case: if the form's resize is clamped and the view size never changes, the waits time out. The resize-failure test will then flag that through its EXPECT_TRUE rather than passing silently.